The editor logic's command methods mix naming styles. Some are Italian handler names carrying a WinForms-style "_Click" suffix (the CSV export and import, undo and redo). Others are Italian verbs (repeating, shifting, removing and moving trains, assigning tracks, importing from a feed). None of them read like the English operation names used elsewhere in the same interface. These entry points are called from tests, benchmarks and the UI layer, so they should get plain English names that describe the operation. Behaviour must stay exactly as it is.

Today EditorLogic exposes esportaCsv_Click and importaCsv_Click. The first returns early unless a scenario is open. The second returns unless canShowTrain() and then asks the UI for an open-file name with the CSV filter. The class also has annulla_Click and ripeti_Click, plus ripetiTreno, spostaOrari, eliminaTreni, spostaTreno, assegnaBinari and importaGtfs. The "_Click" suffix ties operations to buttons, although they are also reached from tests and benchmarks. I want names that describe what happens: exportCsv, importCsv, undo, redo, repeatTrain, shiftTimes, removeTrains, moveTrain, assignTracks and importGtfs.

This is a rename only, and the bodies stay as they are. I leave the other handlers such as nuovotreno_Click and carica_scenario_Click for now, because those are still named after form controls. One clash needs care. The free function assignTracks(scenario, options) already exists, and the member assignTracks(const Assignment&) sits beside it. Inside the class the member name could hide the free function, so call sites inside EditorLogic probably need a qualified call, and I still need to check them. In the same sweep, the enum value TrainsToAssign::Conflitti becomes InConflict, which touches the assignment code as well.

Every caller has to follow: the header declarations, the definitions, the file-command and undo/redo tests, the benchmarks driving undo/redo and the CSV import, and probably the window code that wires menu items. The existing tests already pin the behaviour. The CSV round trip still brings back 4 trains, a bad time still gives the same message, and cancelling progress still leaves nothing imported. The import is refused while a new train is being entered, and the undo/redo labels are unchanged. They just need the new names to compile and pass.